The battery's model fits spend too long on likelihoods with flat directions, mainly the models without transmission, where Q and the genotype terms are barely identified. The battery should run its fits with looser stopping rules by default. Its tests compare differences of ln L, which do not need the fit's full precision.

Right now BatteryOptions::fit is a default-constructed FitOptions, so every battery search uses the fit's general settings. It stops polishing only when a restart gains less than 1e-6 in ln L, with NLopt's own stop at 1e-9. On nearly flat likelihoods that precision costs many evaluations and buys nothing, because the battery only reads differences of ln L. I set the default to 1e-4 for polish_gain and 1e-7 for f_tolerance. That should keep the differences exact to well under 1e-3 and roughly halve the evaluations on the flat models.

I don't want to loosen FitOptions itself, because single fits elsewhere still rely on the tighter defaults. So I add a battery-specific factory and use it as the member's default initializer. A caller who passes their own FitOptions still overrides it completely. A test should check that the default BatteryOptions carries 1e-4 and 1e-7, and that a plain FitOptions keeps its own values.